When the marine-zones database is missing a table or has the wrong shape, the error box on the zone map shows the raw SQLite text, such as "no such table: MZonesPos". Users should see a plain sentence saying the marine-zones database (MarineZones.db) is not as the program expects it. The SQLite message and code belong only in the log. The map must stay usable, with no zones.

Today the zone dialog's database-failure test, in its "missing outline table" case, renames MZonesPos away and checks that the box mentions "MZonesPos". That passes because the box carries the database's own message, without the wrapper's code. The locked case is already translated into a user sentence, and the test already checks that "]: " and "database is locked" stay out of the box. A schema error is one of the failures that still leak SQLite's own wording.

I want schema errors to become the same fixed sentence that the suggestion run uses: "The marine-zones database (MarineZones.db) is not as the program expects it (it may be damaged or from another version), so this could not be done." The catalogue gets the matching zir.db sentence. This needs one shared translation point, probably the same code that already handles the locked case, and not a special case in the zone dialog. I am updating the expected text for this case and adding a check that "no such table" never reaches the box. The other checks stay: the map has zero zones, and it still zooms, pans, paints and takes clicks.